Updating an existing installation can destroy it. The setup runs the old uninstaller first, which removes the client, the uninstall record, the shortcuts and itself. Only then does it unpack the new package, check the client and its libraries, write the new uninstaller and record the installation. If any of those later steps fails, for example because there is room for the client but not for the uninstaller, or if the user closes the window midway, the machine has neither version and no way to uninstall. Everything that could fail should be done or proven before the old installation is removed, and closing must not interrupt the replacement.

Today PrepareInstall only checks that the package would fit, through CheckRoomForPackage, before it runs the old uninstaller from texts.InstallDir and switches InstallDir to the folder. PerformInstall then calls ExtractPackage into the folder, checks that "Pivrel" is executable, runs ldd on it and turns missing libraries into a message. It then writes "Uninstall" (the program without its "pak" resource, written atomically and made 0700), writes the shortcuts and the uninstall entry, and starts the client. Every one of those steps can fail, and on an update they all happen after the old uninstaller has already taken everything. The room check covers only the package. The uninstaller is the installer without its package, which is large, so a disk with room for a small client but not for it ends with nothing installed and nothing to uninstall. The close button also calls std::_Exit(0) at any moment.

My plan is to split the work into staging and placing. A staged install is built in a private place inside the install folder, and ExtractPackage now takes a separate target for this. Staging unpacks the package, probably does the client and library checks, and writes the uninstaller. None of it touches what is already installed. PrepareInstall stages before the uninstaller runs, and PerformInstall then only moves the staged files into place. I could instead enlarge CheckRoomForPackage to count the uninstaller as well, but that would still be an estimate. It would not cover a damaged package, missing libraries or a registry that refuses writes. Actually doing the work is the only real proof, so the room-check, extraction, file-I/O and missing-libraries includes leave this file.

The uninstall record is the other late failure. Before the old uninstaller runs, I rewrite "UninstallString" with the value already recorded, texts.InstallDir, so the write changes nothing. If that write fails I stop with "Cannot record the installation.", which is now a shared constant because both functions report it. If the key cannot be opened at all, the check does not block the update. After the check, a replacing callback tells the window that the old installation is going away. The window sets a flag, and its closeEvent then refuses to close and shows a "please wait" message. For that to work the close button must go through QWidget::close instead of exiting directly. The flag is cleared when a failure is shown.

PerformInstall has to serve both paths. A fresh install reaches it with nothing staged, so it stages there. Nothing is staged when PrepareInstall returns early without an InstallDir, and the window returns before PerformInstall in that case. After staging it moves the files into place and writes the entry. On failure a fresh install withdraws its staged files so nothing is left behind. After an update, though, the old installation is already gone, so whatever of the new one got into place stays; withdrawing it would leave less. The shortcuts are still written and the client started as before.

The window must now create the StagedInstall on its worker thread and pass the same object to both calls. I also need to check the other callers of ExtractPackage for the new signature. The packer should strip the bare installer too, since it goes into every "Uninstall" and its size now matters to staging.

Tests should cover a broken-install case where the disk holds a small client but not the uninstaller. It must end with a line on the card and leave nothing behind, and a helper that lists folder names can check that. The damaged-setup test should truncate within the resources rather than the program, so the installer still starts. The fresh-install test should confirm that "Uninstall" has no debug sections.